A receiver's memory file is named only by its vendor and product ids and its order among twins. So a receiver that a scenario describes and one of the built-in demo receivers with the same ids end up reading and writing the same file, and one set's remembered state shows up in the other. Each set of devices (the demo, each scenario, devices added one by one) should keep its receivers' memory apart. Separately, tests need a way to step in each time the link-close wait wakes up, so they can change what the wait finds when it checks again.

Today `loadDefaultsLocked` adds the four demo interfaces and throws away the ids that `addInterfaceLocked` returns, except the fast receiver's, whose light mode it sets. Nothing on a demo interface says it belongs to the demo. `loadScenarioTextLocked` is also called from `ensureStarted` without the scenario's file name, so the scenario loader cannot know which set it is building. The receiver file name is going to carry a `memorySet` string, so every path that creates receivers has to fill it in. Interfaces default to "added", and scenarios get a set name built from the file.

For the demo I keep every id that `addInterfaceLocked` returns and set `memorySet` to "demo" on each one before `finishDevicesLocked(s, true)`. I do it before that call and not after because that call probably sets up the memory files, and so the names, from the interface fields. A later assignment would likely come too late. Setting the field on the mice would be the wrong place, because only receivers lack an address of their own. In `ensureStarted` I pass `scenario` through, the same file name that `readScenarioFile` already read from. The control socket command and `HidSim_LoadScenario` need the same change, so that all three load paths name the set the same way.

The close wait is the second part. `waitForLinkCallbacksLocked` uses `wait_for` with a predicate, so between a wakeup and the next check there is no point where a test can act. I make the loop explicit. The deadline is computed once from `timeoutMs`, so repeated wakeups do not stretch the total wait the way calling `wait_for` again each time would. On `cv_status::timeout` I return the result of one last check, not a plain false, because a delivery may have ended just as the time ran out. After a wakeup I release the lock around `runLinkCallHook("UsbServer_Exit woken")`. The hook may block while a test arranges things, and it must not hold the state mutex the delivery threads need. A spurious wakeup also runs the hook. That seems harmless, since the loop checks again after taking the lock back.

Edge cases to watch. Two receivers of one set with the same ids still need their order to tell them apart, and that count now stays within one set. Interfaces added through the control functions stay in "added", so they do not collide with the demo's. An existing demo install's old receiver files will no longer match the new names. That probably means a fresh start for remembered receiver state, and it needs a look.

Tests should pin down four things. The demo and a scenario that both have a receiver with the same vendor and product ids must write different files and never read each other's state. Reloading the same scenario must find its own file again. The demo's receivers must be named with the demo set. For the close wait, a hook that holds the wakeup must let the test make the deliveries look finished or unfinished, and the total wait must still end at the original deadline.